Profile status queries come back empty. The service now sends each element of the status reply as an array of profiles, not as a single profile record. Today every such element is logged as having the wrong type and skipped, so callers get a count of zero even when profiles exist. Every profile inside those arrays should be returned, in the order received. Replies that still carry a bare profile record per element should keep working, and elements of any other type should still be logged and skipped. An empty result should still mean a null list and a count of zero.

Right now `profile_status` takes child 0 of the reply as an array of boxed variants and allocates `n` output records, where `n` is that array's child count. It then unboxes each element and keeps it only if its type is exactly `(suua(ssuu))`. Anything else hits the GWLOG(4) "is not (suua(ssuu))" line and is skipped. If nothing is filled, the buffer is freed and the list is set to null. Now that the service sends `a(suua(ssuu))` per element, every element falls into that skip branch, so the caller always sees zero profiles.

Because one element can now hold several profiles, the outer child count no longer matches the number of output records. Allocating `n` would undersize the buffer as soon as the elements hold more profiles than there are elements. I could count in one pass and fill in a second, but that repeats the type checks and the unboxing. I'd rather collect first. I walk the outer array once and build a `std::vector<VariantPtr>` of record variants. For an array element I take each child value, and a bare record I move in as it is. The record variants stay referenced until the fill loop has used them. Then I allocate exactly `records.size()` entries and fill from the vector. The existing per-record decoding with `(&suu@a(ssuu))` and the rules block stays as it is. The unknown-type log moves into the collection pass, and its text names `a(suua(ssuu))`.

Edge cases come next. Empty inner arrays add nothing. A reply can mix arrays and bare records, and both end up in one list. If no records are collected at all, the function returns 0 with `*list` null and `*count` 0 before any allocation. Type filtering now happens before the malloc, so the old branch that freed the buffer when nothing was filled no longer covers a type-mismatch case. I plan to drop it. The per-record code between the `g_variant_get` and `++filled` still needs a look, though. If any path there can skip a record without incrementing `filled`, a fully skipped result would return a non-null list with count 0, and the caller's free path would have to handle that. The malloc-failure log should report `records.size()`.

A test should send a reply whose single element is an array of two profiles and check that the count is 2, with names, status and enable in order. A second case should cover the legacy bare-record element. A third should mix an unknown-typed element with valid ones and check that it is skipped and logged. Replies with no elements, or only empty arrays, should produce a null list and a zero count.